The demo-shop generator calls prepare on its insert and update statements and never checks the result. If a statement fails to prepare, for example against a database whose schema has changed or a damaged file, the generator goes on binding values and running the query anyway. The error that comes back is then a confusing binding or parameter-count message rather than the driver's real reason. When any statement fails to prepare, the generator should stop, roll back, and report the driver's own error text, as the rest of the code base now does for its statements.

Today generateShop prepares a number of statements without checking whether prepare succeeded. These are the Server insert near the top, the card, sale and member inserts before the member loop, the topUp, bill, line and log inserts before the day loop, and the DJBH update at the end. Other statements in the function run through q.exec inside an if and fall back to fail() when they don't succeed. The prepared ones skip that check. When prepare returns false, the later addBindValue and exec calls still run. The exec fails, but its lastError describes the mismatch between bound values and an unprepared statement, not why the SQL was rejected. That hides the real cause, such as a missing table or column or a corrupt page.

The single-statement cases are simple. For the Server insert and the DJBH update, both use q, and the existing fail() lambda apparently reports from q and cleans up. Wrapping those prepares in an if and returning fail() keeps them consistent with the surrounding exec checks.

The two groups of statements on separate QSqlQuery objects need more thought, because fail() is probably tied to q, and q's lastError would say nothing about card or bill. I chain each group's prepares with && into one boolean, peoplePrepared for card, sale and member and businessPrepared for topUp, bill, line and log. On failure I set *error myself from the group's lastError texts, roll back the transaction and return false. Short-circuiting means only the first failing query holds an error. The ones after it were never prepared, so their lastError is probably empty, and the ones before it succeeded. Concatenating all of the texts should therefore give just the failing one's message without needing to know which query it was. Another route is a helper like the prepare() function the bill repository gains. That one is local to another file and writes through its own fail(error, reason), and pulling it in here would mean reshaping this function's error path. The inline form is enough for two groups.

The explicit db.rollback() is needed because this path skips fail(), which I assume is what normally rolls back. Without it, a failed prepare would leave the transaction open with the ICcardType, Server and member rows already written. It still needs a look whether fail() does anything more than roll back and copy q's error, for instance logging. If it does, the inline branches should match it.

Edge cases: if the error pointer could be null, dereferencing it would crash. The existing fail() probably already assumes it is not null, and I am relying on that same assumption, but it is worth confirming. Preparing every statement in a group before any loop runs also has a side effect. A broken schema for a later table, such as ServerConsume, is now reported before any day's rows are written, rather than partway through the loop.

For testing, the database tests now have raw-connection and page-corruption helpers. A useful test generates a shop against a file where one target table is dropped or altered, say ServerConsume or Member. It should check that generateShop returns false, that the error text contains the driver's reason (such as "no such table") rather than a parameter-count message, and that the earlier inserts were rolled back. A separate check should cover the DJBH update path.